The break reminder's countdown is always driven by the real system clock. Only the length of a tick can be changed, so tests either wait in real time or cannot control when ticks arrive. The countdown clock should be configurable when constructing the client, and it should default to the system clock.

Today ClientOptions carries data_path, a WallClock for store timestamps and a tick duration. OskavinClient copies tick into tick_ and hands it to TimerTab. The countdown itself probably paces off real time inside TimerTab. So a test can shorten the tick, but it cannot step the countdown deterministically. I'll add a shared_ptr<CountdownClock> to ClientOptions that defaults to system_countdown_clock(), and keep the same pointer in a countdown_clock_ member. I'm using shared ownership rather than a raw pointer or a std::function because a test should keep its own handle and advance the fake clock after giving it to the client. I'll also comment that tick is one counted second measured on that clock.

The constructor moves options.countdown_clock into the member, and setup_timer_tab passes it to TimerTab. TimerTab's constructor needs a matching parameter, and that still needs a look. The default has to keep production behaviour the same. A test should inject a fake clock, advance it by a number of ticks and check the reminder's countdown without any real waiting.